The main window takes too long to put up its first frame. Before anything shows, it builds every page: Practice Section, Test Yourself and About, not just the Study Guide that the user actually sees first. Looking at the test history also loads the database driver. I want the Study Guide screen up as early as possible. The other pages must still be complete before the user can give any input, and once built they must be indistinguishable from today's: the same geometry, focus chain, accessible names, polish and contents, with the Practice page on question 1.

Today the TForm1 constructor builds StudyPage, PracticePage, TestPage and AboutPage, adds all four to PageControl1, sets the guide folder on every HtmlView and wires the handlers. It then dispatches ListBox1Click as the creation event, so the Practice page already shows question 1 before the first show. All of that sits in front of the first frame. The history check probably also runs early somewhere else. Opening the history loads the database driver, so that cost should move past the first frame too.

My plan is to keep only the Study Guide page in the constructor. The other tabs get their captions at once, so the tab bar looks complete, and their pages are built right after the first frame, before the window's first input. The creation event and the history check move into the same step, and the step must be idempotent. The activation event runs it before its own handler, in case activation comes first.

I could defer with a plain single-shot timer, but nothing guarantees it runs before input. Building each page only when its tab is first opened is also worse. The Practice page has to be ready for the creation event. The focus chain order would also depend on which tab the user visited first.

The hard part is making a later-built page end up exactly like an early one. Qt appends a widget to the focus chain when it is created. So I build the pages in tab order, and PageControl needs a way to give a tab its page later, inserting it at that tab's index. A page added while the window is already shown would otherwise wait for the next layout pass for its geometry, so setPage places it immediately. Showing the window polishes every existing child, but a page built afterwards would stay unpolished, so each deferred page calls ensurePolished.

For tests, the existing check that the Practice page is ready before the first show now has to finish startup explicitly, because the window is never shown there. The new test has to compare the two paths directly. It snapshots every named control, one line each in tree order. Each line records the class, name, geometry, visibility, hidden and enabled state, focus policy and focus, the next widget in the focus chain, polish, accessible name and description, and value properties such as text, currentIndex, checked, source and count. The snapshot skips unnamed and qt_-prefixed internals like scroll bars and viewports, since those are laid out on show. It replaces the working folder path, which differs between fixtures.

I take one snapshot with startup finished before the window is shown, and another from a fresh fixture after the window is exposed. Before the show, the test asserts the three deferred page pointers are null; once the window is exposed, it asserts they are set. It compares the two snapshots line by line, so a mismatch names the control, then compares the counts. It requires more than 60 lines, so an empty snapshot cannot pass, and requires that no error box was shown.